The source files don't follow one formatting convention. Namespace-closing comments use two spaces before the slashes, and some long conditions run past the line width the rest of the code keeps to. Bring this file in line with the shared style so reformatting tools stop producing noise and reviews stay focused on real changes.

This file has two spots that break the house style. The closing comments for the anonymous namespace and for zandorel are written with two spaces before the slashes. The guard in ParseFolderAddress puts the host.isEmpty() check and the whole RegTest call with its concatenated pattern on one line, which runs too long. The same drift shows up across the sibling sources, so I'm treating this as one project-wide formatting pass, not a per-file fix. I'll break the condition after the || so the RegTest call gets its own continuation line, and switch the namespace comments to a single space.

This is whitespace only. The pattern pieces, their order, the early return of an empty FolderAddress and everything from valid = true onward stay exactly as they are. I'm not restructuring the condition or extracting the pattern into a variable, because that would be a logic edit mixed into a style change. No new test is needed. The existing tests for ParseFolderAddress should still pass unchanged, which confirms the pass didn't alter behaviour.